When the server runs with "serve", anything Qt prints while the application starts up goes out unformatted and unfiltered. The service's own logging only takes effect later. Startup messages should be filtered and formatted like all other service output, including when stderr goes to the journal.

Right now main checks whether argv[1] is "serve" and forces the offscreen platform if none is set. It then builds the QGuiApplication, and Qt emits output during that construction. The service's log handling is probably installed only later inside the serve command, so anything Qt reports about platform or plugin loading bypasses our filtering and journal-aware formatting. The fix is to install logging in main, under the same serving condition, before the application object is created. I'll use Info as the starting level, with the second option off, and let stderrIsJournal() decide the output form. That needs an include of the server Log header.

I'm not moving all configuration this early, because the real level comes from serve's options, which are parsed later. serve then sets the level. It still needs a look whether calling installLogging a second time replaces the handler cleanly. Non-serve commands stay untouched. A test should confirm that debug-level Qt messages are dropped during startup.